Several test files each read pixels from a DC in their own way. One blits and then calls GetPixel per pixel, another calls GetPixel straight on the screen, and another has its own DIB-based reader. The per-pixel reads are slow, and the copies drift apart. I want all tests that read screen, window or memory-DC pixels to go through one shared bulk reader in the test support code. It should hand back the same row-by-row, COLORREF-ordered vectors the tests already compare against, so their assertions keep working unchanged.

Right now Pixels(hwnd, onScreen) builds a MemoryDC with a compatible bitmap. For the on-screen case it BitBlts the client area from the screen DC at the window's screen origin. For the off-screen case it selects the window's font and draws the window text with ExtTextOutW over a COLOR_BTNFACE background. Both cases then fill the result by calling GetPixel once per pixel, row by row. That is slow for any client area of real size, and it copies logic that the magnifier test already has in its DIB-section Read helper. That helper is moving into testsupport as ReadPixels, which returns a Pixels struct with w, h and top-down COLORREF data.

In the on-screen case I no longer need the memory DC or bitmap at all. I compute the client origin with ClientToScreen and return ReadPixels(screen, origin, r.right, r.bottom).data directly, before building anything else. In the off-screen case the rendering stays as it is: font selection, colours, and ExtTextOutW into the compatible bitmap. Only the readback changes, to ReadPixels on the memory DC at origin {0, 0}. Hoisting origin above the branch gives that zero origin for free.

The thing to watch is colour order. ReadPixels converts the DIB's BGR words back into RGB COLORREFs, so its output should compare the same as the old GetPixel output. That matters because callers compare on-screen against drawn vectors, and both now go through the same path. Row order is top-down in both, and the size is still r.right by r.bottom. If ReadPixels fails to create its DC or DIB, it returns empty data rather than crashing, so a comparison would just fail. The existing tests that compare on-screen and off-screen pixels are what pins this down.